Config.ini files saved by Linux editors are UTF-8 without a byte order mark. Today only a file with a UTF-8 mark is treated as UTF-8, so writing a setting into an unmarked UTF-8 file risks mixing GBK bytes into it. A write should keep the file in the encoding it already has: UTF-8 stays UTF-8 with no mark added, and GBK stays GBK.

The writer probably decides on the encoding from the byte order mark alone, which FileWithUtf8ByteOrderMarkStaysUtf8 already covers. An unmarked file holding UTF-8 Chinese then likely falls back to GBK, so a new value goes in as GBK bytes next to UTF-8 lines. The reader is getting the same rule at the same time: a file that is entirely valid UTF-8 and has at least one byte above ASCII is UTF-8, and anything else is GBK. Overlong forms and encoded surrogates do not count as valid. The writer should make that decision on the whole file, exactly as the reader does. Guessing per line or per value would let the two sides disagree.

The test should pin down both directions. Take an LF file with a UTF-8 LoginName. After writing SavePath, the file must hold exactly the old bytes with only that value replaced: no mark, LoginName unchanged and still reading back. Then take a CRLF file whose LoginName is GBK. Adding a new key there must append the GBK bytes for the value, ending with CRLF, and leave every other line as it was.